When creating a project fails partway, for example because the chosen template is missing or holds a file the copy cannot handle, the project's directory stays behind under the projects data directory. A retry with the same name is then refused until the orphan clean-up runs on the next start. A failed creation should leave no directory, so the same name works again as soon as the cause is fixed. That behaviour should also be covered by a test.

Today create_project makes the project directory, then copies the template into it with TRY(copy_template_into(...)), and later saves the project record. Every early return after the directory exists leaves it on disk. The next create under the same name finds the directory and refuses it. That holds for a missing template, for a copy that fails after some files already landed, and for a failure when saving. Only the orphan clean-up at the next start would remove it. The Reservation guard handles the in-memory claim on the slug but not the filesystem.

I would rather use a small RAII guard than add remove_all calls before each error return. The TRY macro returns early, and new failure points would be easy to miss. The guard, CreatedDir, takes the path right after the directory is created successfully. Its destructor removes the tree unless keep() was called, and I call keep() only after the record is saved. If removal fails it logs a warning through the projects log instead of throwing, since it runs in a destructor. It is non-copyable so the cleanup cannot run twice.

The test should check both the failure and the retry. I'll run two cases. In the first the template directory is removed entirely. In the second the template has go.mod and a nested a/main.go plus a FIFO named z-pipe. The FIFO probably sorts after the others, so some files are likely already copied when the copy refuses it. Each case asserts the create fails and no projects/again directory exists. It then repairs the template, creates "again" successfully with the expected slug, and deletes the project and template so the next case starts clean. mkfifo needs sys/stat.h, and the case table needs functional.